The Records window and its openers show their dialogs and error messages through a single process-wide UI service. They also keep a static "last opened window" pointer. Because of this, tests cannot give a window its own fake UI, and finding out which window an action opened means asking a global. The Records window, and the functions that open it from a path, from a file prompt, or after Get Records, should use the UI services they are handed. The two prompt-driven openers should return the window they opened, or nullptr when none opened, so callers and tests can hold on to it.

Today RecordsWindow calls plat::Ui() for everything user-facing. SaveChartClick and ExportCsvClick ask for a save file name through it and report write failures through its MessageBox. OpenRecordsWindow uses it to report a file that cannot be opened or does not parse. AskAndOpenRecordsWindow asks for the file through plat::Ui().OpenFileName. The constructor also records itself in a static QPointer, last_, which the static Last() exposes. AskAndOpenRecordsWindow and ShowDownloadedRecords return void, so the only way to reach the window they made is that static pointer.

The root issue is hidden global state. The download and capture code are already moving to a Link object that carries its own ui(), port and view. Next to that, the Records viewer is the odd one out, still pulling the UI from a global. A test that wants to drive "open, export, fail to write" with a scripted UI has no seam for it. Last() exists only to work around the void returns, and it carries history across tests.

My plan is to pass a plat::UiServices& into the constructor and keep it as a reference member, ui_, placed before path_ so initialisation order matches declaration order. SaveChartClick and ExportCsvClick then use ui_. The three free functions each take a UiServices& and pass it through: OpenRecordsWindow uses it for its own messages and hands it to the constructor. AskAndOpenRecordsWindow and ShowDownloadedRecords return the RecordsWindow* from OpenRecordsWindow, or nullptr on the paths that open nothing. With real return values Last() has no job left, so I drop it and last_ together. I considered keeping Last() and only injecting the UI, but it would be a second, global answer to the same question.

A reference member is acceptable here because the UI services outlive any window. I should still check that this holds at every call site, since a window can stay open after whatever opened it. Parameter order differs between the functions: ShowDownloadedRecords takes the UI after the parent, AskAndOpenRecordsWindow takes it second, and OpenRecordsWindow puts it before the parent. That follows each existing signature rather than a single rule, and the header declarations have to match exactly. The nullptr cases are a cancelled prompt, a failed open or parse (the user has already been told), and a download that did not end with Done, GaveUp or Incomplete, wrote no records, or produced no path to show.

Other code has to change with this. Every caller of the three functions (the View menu action and the Get Records completion, probably in the main window) needs to pass a UiServices, likely the one its Link or view already holds. Any use of RecordsWindow::Last() has to switch to the returned pointer. I need to search for those uses, tests included. The header also has to see the plat::UiServices declaration.

Tests should build RecordsWindow against a fake UiServices and check a few things. A failed chart or CSV write reaches that fake's MessageBox and not the global one. A cancelled open prompt returns nullptr without a message. An unparsable file produces the "not a records file" message and nullptr. ShowDownloadedRecords returns a window only for an ended download with records > 0, and prefers partialPath when it is set.